When the server refuses to rename an uploaded part onto an existing name, the upload moves whatever sits under that name aside first. If that name is a folder on the server, the folder and all its pages step aside, and the site loses them. The upload should instead refuse to replace anything that is not known to be a regular file. It should report the problem and leave the folder alone.

When RNTO of the part onto the live name is refused, moveIntoPlace currently sends RNFR on the live name, renames it to the old name, then renames the part in. It never checks what the live name is, so a folder goes through the same path as a file. I want a yes/no check before that RNFR: is this path a regular file on the server? remoteFileExists is not enough, because it answers "exists" and a folder exists too. So I am writing isRemoteFile. With MLST available, it asks for the facts and looks for "type=file;" case-insensitively, since servers differ in case. Otherwise it relies on SIZE answering 213 only for regular files, and a folder gets 550. SIZE needs binary mode, so I switch to TYPE I first unless typeInEffect_ already holds 'I'. A name with CR, LF or NUL is not trusted.

Anything uncertain counts as "not a file", so it fails closed. The scripted tests now expect SIZE x.html before the RNFR. They also need a case where SIZE answers 550: the upload must stop with "x.html is a folder on the server", send no RNFR, and then delete the part.